The KWin notch tests are racy. When a click lands on the closed notch's body, the pointer stays there and the notch opens a moment later. The tests wait for "openings equal closings" to decide that things have settled, but that check can pass before the opening has even been logged. The next case can then start with the notch still opening, so a click that should pass through gets swallowed. The click-through cases should instead begin from a notch that is known to be closed. The point just beside the closed body should also be covered as passing through.

Each case in the click-through test runs `reachesWindow`, which clicks at a point, clicks far away at `awayX, awayY`, and compares press counts in the window's output. It then calls `settledClosed`, which waits until `opened()` equals `closed()`, both counted from lines in orlet's stderr. The trouble is the order of events. A click on the closed body leaves the pointer over the notch, and the hover opens it, but the "opens" line may appear only after the away click. If `settledClosed` runs before that line, it sees equal counts and returns at once. The opening and its closing then spill into the next case, where the open body can eat a click the case expects to pass through.

The cause is that equal counts only mean the notch is closed once the opening has been logged. So for the cases where the click does not reach the window, meaning it hit the body, I want to wait for the opening while the pointer is still on the notch, before the away click. For that, `reachesWindow` gets an optional callback that runs between the two clicks and can fail the result. The loop takes `opened() + 1` before the click and passes a callback that waits until the total reaches that number. After every case, a helper that waits for `closed() == opened()` then really means the notch opened and shut again.

I could instead sleep after each body click, or always wait for an opening after every click. Sleeping only moves the race around. Always waiting would fail the pass-through cases, because a click beside or below the body never opens anything. Tying the wait to `c.reaches` keeps it exact: only the body clicks are expected to open the notch. I split the old helper into two, `openedTimes(times)` and `closedAgain()`, because the second test needs the "opened N times" wait on its own. Both helpers print orlet's stderr on failure so a timeout can be read. The `EXPECT_EQ` message changes to `reaches.message()`, which carries the step failure or the "reaches the window" text, rather than dumping the whole window output.

I am also adding `middle - 200, 12` to the cases. That point lies inside the open body but outside the closed one, so it should pass through while the notch is closed. The test only proves that if every case truly starts closed, which is exactly what the new waits guarantee. The comment above the cases should explain why body clicks wait for the opening.

The second test used to start with a click-through check at `besideX`, which the first test now covers, and then count openings relative to a saved value. I drop that check and wait, after the jump, until `opened()` reaches `closed() + 1`. Tests probably share one session, so the counts carry over between tests. That target is right as long as the notch is settled on entry, because then the two counts are equal. After the fast exit, `closedAgain` becomes an `ASSERT_TRUE`. If the notch never closes, the final click-through check would be meaningless, so the test should stop there. The callback type needs `<functional>`.

What the tests should pin down is this. A body click opens the notch exactly once and it closes once the pointer leaves. Points beside the body, including one inside the open body, and points below it pass through when the notch is closed. And when open, the body takes a click at `besideX`.